emit-build-shards trusts the base translation metadata too much. A damaged or hand-edited metadata file can probably get through and produce a build graph that registers, calls or names functions from the wrong facts. Some refusals also say too little: a missing --base-functions-dir prints only the path, with no explanation. Every corruption of the metadata should either be refused in a single line that names the translation's files and says what to do, or change nothing in the generated graph. A changed IR-size estimate may only reorder the weighted shard list. This matters because a silently wrong graph is far harder to diagnose than a clear refusal.

Right now the emitter checks each function file's size and SHA-256 against the metadata and refuses a duplicate C++ symbol. Other fields, such as the symbol, the entry point, call dependencies and label addresses, are taken on trust. The metadata is JSON on disk, so a truncated write, a flipped bit or a hand edit can leave an entry that still parses but contradicts its own function text. The failure messages are uneven too. For a missing functions folder the test expects only "emit-build-shards failed: <path>" and a newline, which tells a user nothing about what that folder is for.

The emitter itself is getting stricter in other files. It will cross-check each entry's symbol and entry point against the registration line in the function's .cpp file. A name of the default form "func_" plus eight hex digits must match its own address. A function file that sits beside the source bundle must hold exactly the bundle's text. A targeted case list elsewhere covers each of these checks one at a time. What I want here is a test that doesn't rely on my having imagined every kind of damage: a bit-flip sweep over a real translation.

For the setup, I write a small recomp.yml in the workspace that points at the guest.dol fixture with the single entry point 0x80005538, and no function map. I then run translate-recursive in-process with one thread, writing function files, metadata and a production source bundle under "generated". I assert that there are nine entries. I also assert that one of them has "preservesNonvolatileFprs":false together with a direct call dependency, and that one has local labels, so the sample isn't vacuous if the translation changes.

Flipping every byte of the whole document would cost far too many runs. So I sample the head before the first entry, the tail from "],\"sourceBundlePath\":" onward, and those two whole entries. I flip bit i%8 at byte i, so the flipped bit position cycles from byte to byte. There is a second variant: I rewrite sourceBundlePath to null and flip only the masked entry. That exercises the path where only the function files are read.

The outcome has to be classified exactly. A refusal must exit with code 1, start with the "emit-build-shards failed: " prefix, contain exactly one newline, and mention the generated folder's path. If the run is accepted, I compare the whole output tree, as a map of relative path to content, against the graph built from the intact metadata. There is one legitimate difference. Shard order in shards.cmake follows weights taken from estimatedIrInstructions, so a flip inside an estimate's value may reorder the list. In that case, and only when the flipped byte lies in an estimate, I compare with the manifest's lines sorted. Anything else that differs is a failure, reported with the byte offset and surrounding text. I also print per-variant counts to stdout so the sweep's coverage is visible. That needs <iostream>, and std::sort and std::count need <algorithm>.

Finally, the missing-folder message should explain itself. It should say there is no such folder, that it holds the function files of translate-recursive's --outdir, and that --base-functions-dir names it when it lies elsewhere. I update the existing expectation to match. The console cases in another file get the same treatment for missing native sources, and the emitter's messages there still need a look to confirm they match.